The status report misreports a database where another session already holds the pass lock but has not yet written its pass row. The report calls it "never" run, while an update started now would find a pass in progress elsewhere and stop. Status should call this case in progress and name the holding session, both in the JSON output and in the table. The JSON should show a null start time, and the table should say "in curs (blocat de …". As before, the report must keep list order and leave every database unchanged.

Today citesteStarea decides the release state only inside the branch that runs when logupdate exists. If the release passes query says the release is done, the state is Done. If a pass is open, the state is InProgress when holders is non-empty and Interrupted otherwise. Anything else stays Never. The holders list, meaning the other sessions holding the pass lock, is collected for every state but matters only when a pass row is already open.

That leaves a gap. A runner that has taken the advisory lock but has not yet inserted its pass row has no open pass in logupdate. The same holds when logupdate has no row for the release at all. Status then shows that database as "never". That contradicts what a real run would do, since a run would block on the lock or report it as held elsewhere. The status should match what a run would meet.

I am not adding a separate "starting" state. I am changing how the state is decided: Done first, then InProgress whenever anyone else holds the lock, then Interrupted if a pass is open, and Never otherwise. Moving this decision out of the logupdate branch means a held lock counts even when logupdate is missing. A separate state would push a new value through the JSON and the table for no clear benefit, because to the operator the meaning is the same: someone else is on it. The enum comments need rewording to say InProgress holds whether or not the row is written yet. openSince should now be described as the start of the release's open pass, if any, when not Done. I also clear openSince when the release is done.

Edge cases. A done release whose lock happens to be held still reports Done, because Done is checked first. An in-progress database with no open pass has an empty openSince, and the JSON writer should render that as started_at null. I still need to confirm how the writer handles an empty string. The table writer needs to print "in curs (blocat de alt-updater" without the "pornit la …" part when there is no start time. I should check that path in the renderer. Interrupted still requires an open pass and no holders, so that state's meaning does not change.

For the test, I add RO7007 to the status test. It is registered first in the list, but it must appear last in list order. A session named alt-updater on db7007 holds lock 7381942051, and no pass is opened. The JSON object must show state in_progress, started_at null and application_name alt-updater. The table line must contain "in curs (blocat de alt-updater". RO7007 is also added to the before-and-after dump comparison, so status is shown to change nothing there.

In the serial-run lock test I also hold the same lock from an alt-updater session on db7007. The point is probably to check that a lock held on a different database does not leak into the report for RO7801. I still need to check whether db7007 exists in that test's setup, because that test does not create it.